Environment values kept in the keychain fail silently or say too little when something goes wrong. If the tool can't run, listing the variables shows an empty value for each key, as though the secret were blank. When the tool refuses a write, the user only sees "keychain write failed", with no reason. A value that can't be read should be reported as an error naming the key. A refused write should carry what the tool said, so users can tell a locked keychain from a missing one.

Today the keychain layer reduces every failure to almost nothing. `get` returns none when the tool can't start or exits non-zero, so `env::list_vars` turns a missing tool into an empty value for K. `set` returns a bare `SetOutcome::Refused` with no explanation, so `env::set_var` can only say "keychain write failed". The env tests pin both behaviours. The NUL test expects `keychain::set(...).value()` to be `SetOutcome::Refused`, the write-failure test expects the bare message, and the missing-tool case expects `list_vars` to report an empty value.

The keychain now offers `read`, which tells "no such item" (none) apart from an `Error`. `set` returns `Result<void, Error>`, where the `Kind` is NotStarted, Refused or TimedOut, and for Refused `message` carries the tool's error output, or its exit status if it printed nothing. The env code probably needs to switch its reads from `get` to `read` and fail with "Couldn't read the value of K from the keychain: " plus the reason. Writes should append the refusal message after "keychain write failed: ". Deleting still ignores failures, so `delete_var` keeps succeeding without the tool. Whether other callers of `get` and `set` need the same treatment still needs a look.

In the tests, the fake `security` script writes "security: the keychain is locked" to stderr before exiting 36, and the set error must contain that text exactly. With the tool missing, `list_vars` must fail with the read message ending in "No such file or directory" instead of returning "". The NUL case must check `error().kind == Refused`. Nothing should be stored, and env.json should end up as "[]".